When a drag ends, TCustomDropSource::Execute leaves the shell drag loop, and that step writes to the data object. If the write fails, the error is silently swallowed and the drag looks successful. Such a failure belongs to the drag and should reach whoever called Execute.

Right now Execute calls SetInShellDragLoop(false) from inside the noexcept cleanup lambda and wraps it in try/catch(...) that discards everything. The same cleanup also clears FDragSourceHelper and ends the image-list drag. Leaving the loop writes to the data object, so it can really fail, and at the moment nothing reports it. I can't just remove the catch, because anything thrown out of a noexcept scope-exit terminates the process.

My plan is to take the loop reset out of the scope guard. I'll run DoDragDrop as the body of vcl::TryFinally and put SetInShellDragLoop(false) in its finally part. That way the reset still happens if DoDragDrop throws, and a failure in the reset itself propagates when the body succeeded. I should check how TryFinally behaves when both parts throw. The helper release and ImageList_EndDrag stay in the noexcept guard, because they must always run. A test should force the data-object write to fail and check that Execute throws and that the drag helper and image list are still cleaned up. It should also check that the loop flag is reset when DoDragDrop itself throws.